Dictionary suggestions are poorly ordered and miss what the learner is typing. Exact matches are ranked only by the mark on the typed form. Longer words come shortest first, so rare words crowd out everyday ones. A verb or -い adjective typed in dictionary form can land behind nouns with the same reading. While a romaji syllable is still open at the end of the input (say "ほn"), lookup finds nothing useful. `Dictionary::lookup` should put the word a learner most likely means first, and it should treat an open syllable as the kana it may still become.

Today `lookup` works in two passes. First it takes `index_->exact(typed)`, parses each entry with `ParseDictEntry` and stable-sorts the results by the priority of the form that equals the headword. Then it fills the remaining slots from `withPrefix(typed)`. Those longer headwords are ordered only by byte length, with ties going to index position, and at most `4 * limit` of them are considered. A `seen` list of offsets stops one entry from appearing under each of its forms. Nothing in this looks at frequency beyond a single form's priority, and a trailing "n" after kana is taken literally, so almost nothing matches it.

Ranking properly needs facts from the whole entry: every form's priority, basic-vocabulary and news-rank marks, first-level marks, and the word class. Parsing all of that per keystroke for every prefix match would be slow, because a one-kana prefix can cover a large part of the index. So I compute a `Rank` once in `load`, one per headword in index order. I walk the entries sorted by offset so each dictzip chunk is inflated only once, and I parse only the head with `ParseDictHead`, which probably still needs a check that it returns forms and word class. The score adds 2 for basic, the highest priority, `(50 - newsRank) / 25` when a news rank exists, and `0.5 * log2(1 + family)`. Here family is how many headwords start with the first character of the first non-kana form, since a character that many words are built on is an everyday one. Verb and adjective flags come from `TypeWordFor`. The check that an entry is longer than `kLongestEntry` moves into this pass. It runs inside `lookup`'s try block, so a damaged file still sets `broken_`.

I index `ranks_` by pointer distance from `withPrefix("").data()`. That only holds if `withPrefix` returns a contiguous view into a single index array, which I need to confirm in `DictdIndex`.

For input that is still open, I read Latin letters back from the end, stopping at a space. The kana before them is the base. The open romaji is converted as it stands, then with each of a, i, u, e, o, ya, yu and yo appended. I keep a result only if nothing is pending and every byte is non-ASCII, and I drop duplicates. If there is no kana before the tail, as with pure romaji, I return no readings, so lookup gives nothing. That seems acceptable because the headwords are probably kana and kanji.

All candidates go into one list sorted by several keys, in this order. First comes the tier: exact on the first reading, then exact on a completion, then longer. Within a tier, a marked headword comes first, then any marked form. Next is the score, plus `kFitBonus` for an exact match whose reading ends like a dictionary verb (う, く, …, る) or in い for an adjective, when the entry has that class. Then shorter headwords come first, and the index position breaks remaining ties. Deduplication by offset now happens after sorting, so each entry shows up at its best position. Only entries that make it into the output get a full parse.

The header comment for `lookup` and the new `Rank` struct and `ranks_` member go with this. The suggestion's translations now come from `Translations(entry, 3)` in place of `LeadingMeanings`; that helper needs a look elsewhere. Load gets slower by one head-parse and one prefix search per entry.

Tests should pin down several behaviours. "ほn" should offer ほん before words reached only through ほな or ほの. An exact match should outrank any longer word. A common word should come before a rare one with the same reading. A verb typed in dictionary form should beat a noun of equal reading when the marks are otherwise equal. An entry with several forms should appear once. An oversized entry should still mark the dictionary broken. Input without kana should return nothing.